When a rewrite comes out no smaller and the original is kept, or when a damaged movie is salvaged with some bytes dropped, the report still prints a plain before/after percentage. That misleads: a kept file gets no explanation, and bytes dropped from a damaged movie show up as compression savings, in both the per-file line and the run totals. The report should say when a file was kept and how big the rejected rewrite was. It should measure savings only against data that was kept, and the summary should count kept and salvaged files.

Right now `formatresult` always puts `change(r.srcsize, r.dstsize)` in the parentheses, and `Tsummary::add` adds `r.srcsize` to `before_` for every successful file. The result records now carry `kept`, `rewritten`, `dropped` and `salvaged`, but the report ignores them. A salvaged movie whose tail was cut off therefore looks like it compressed better than it did, and a kept file shows a meaningless ratio.

In `formatresult` I build the parenthetical first. A kept file takes precedence and says "kept: not smaller; the rewrite was" followed by `formatsize(r.rewritten)`. If bytes were dropped, the ratio uses `savingbaseline(r)` against `dstsize`, labelled "of what was kept", with the dropped byte count after it. Otherwise the line is unchanged. `savingbaseline` probably subtracts the dropped bytes from the source size; I should check that it does. For the totals, `before_` uses the same baseline, so the per-file and summary figures agree. Info runs still add `r.srcsize`, because nothing is rewritten there. I also count kept and salvaged files and append them to `text` with singular and plural wording ("kept as it was" / "kept as they were"). That needs `kept_` and `salvaged_` members in the class, plus a `kept()` accessor, probably for the caller's exit status.

Tests should cover four cases. A kept file gets the kept wording and the rewritten size. A file with dropped bytes gets the ratio against the reduced baseline and the byte count. Summary totals use the same baseline. Info mode and failed files stay as they were, since failures return before kept and salvaged files are counted.